The routine that makes the colormap for the RGB_BEST_MAP record and publishes it is one long body. It mixes two jobs: building a colormap and filling its cube on a separate connection, and, under a server grab, deciding whether to keep and publish it. The comment above it describes both at once, so the order that matters is hard to check. Please split the routine so each job can be read and reviewed on its own. Behaviour must not change: the same messages, publication only after a round trip, and nothing kept when a peer has changed the property.

Today `create_and_publish` does everything inline once it has found the visual. It opens `maker` with `open_display`, creates an AllocAll colormap on it, warns if the result equals the main connection's default colormap, and callocs `entries` XColors. It fills them with `velmo::fill_cube`, stores them, and frees the buffer. It then calls `XSync` on `maker`. After that it grabs the server, checks `property_is` against `publication->as_read`, and if the property still matches it sets colormap and killid, switches to RetainPermanent, writes the property and records `as_published` and `killid`. Last it ungrabs, closes `maker`, and reports failure if the property had changed.

Nothing here is broken. The trouble is that two separate guarantees live in one body. The first is that the colormap exists before anything names it; the `XSync` between making and publishing provides that. The second is that the colormap is kept only when it is published, which depends on the grab and the close-down mode. With both in one block, a reader has to trace it all to see that RetainPermanent is set only inside the unchanged branch.

I plan to pull out two helpers. One makes and fills the colormap on `maker` and returns it. The other does the grabbed check-and-publish and returns whether it published. `create_and_publish` keeps the order that carries the meaning: open `maker`, make, `XSync`, publish, close, and then the error message. I leave the `XSync` in the caller on purpose. Burying it in either helper would hide the step that makes publication safe to rely on. I also considered putting close-down mode or closing `maker` inside the publish helper. I keep the close in the caller with a comment that, without RetainPermanent, closing takes the colormap with it, because that is what "nothing kept" means on failure.

One detail needs care. The making helper gets the Visual from the visual lookup, which comes from the main connection, yet uses it on `maker`. That works because Xlib sends only the visual's id, and I say so in a comment. The immutable-colormap warning still compares against `DefaultColormap(display, screen_num)` of the main connection, exactly as now. The calloc result is still used without a check. That is not this change's business, but it deserves a separate look.

The comments get rewritten so that each helper states its own contract. The overall comment then only has to say that publication follows a round trip and that nothing is kept on failure. The message text and the `return false` path stay identical, and callers of `create_and_publish` see the same signature. Other callers probably do not need to change, though it is worth a quick search.

A test should pin down the behaviour both ways. If the property is unchanged, the record is published with colormap equal to killid, `publication` holds that killid and the re-read property, and the colormap survives after `maker` closes. If a peer rewrites the property between the read and the grab, the function returns false, prints the message, and the colormap no longer exists once `maker` is closed.